The realtime and replay KML writers each carry their own copy of the aircraft's own placemark code. Both fill the PlacemarkPin template with position, name, heading, range and altitude, and both have a separate branch that clamps the pin to the ground while the aircraft is standing. Any fix to the pin has to be made twice, and the copies can drift apart. The pin should be built in one place and come out the same from both paths.

Right now AircraftPlacemark in the realtime scene builds its own template fill for the PlacemarkPin. When OnGround isn't 1 it fills LATAC and LONAC twice each, then NAME, HDG, RANGE, and ALTM set to "," plus MetresText of the altitude. When on the ground it fills the same words, then swaps the two absolute altitudeMode tags for clampToGround and empties ALTM. AircraftMarker in the replay writer is the same code almost word for word, fed from log fields. The only real difference between the two branches is whether there is an altitude, so I'll make one shared helper in the point placemarks module. It takes lat, lon, name, heading, range and an optional altitude in metres. A missing altitude means clamp to the ground. It builds the word and value lists and fills the template in one pass.

Two things need care. First, the replacement order: the absolute→clamped pairs must still come before ALTM. Second, both absolute occurrences must still be replaced. Each caller passes std::nullopt when on the ground, and passes MetresText otherwise. The replay side must keep lat as f[3] and lon as f[2]. A test should check two cases: an airborne pin carries ",<metres>" with absolute mode, and a parked pin has clampToGround twice and no altitude suffix.